In the dynamic EQ, switching a band's attack/release mode from "Relative" to "Variable" does not bring back the times set on that band's Attack and Release knobs. The band keeps whatever "Relative" last computed until someone moves the knobs again. The times the host and the saved state show then differ from what the band actually uses. A restored session or a fresh instance in "Variable" also sounds different from the same settings reached by switching. "Variable" should always use the knobs' own times. Switching there should sound the same as never having been in "Relative", and the same as restoring the saved state.

Today each band's "Attack" and "Release" knobs point straight at the side chain's `settings.attackMs` and `settings.releaseMs`. When `relative` is on, the update loop overwrites those same fields with `relativeAttack * 1000 / freq` and `relativeRelease * 1000 / freq`. That destroys the knob values. When "Variable" comes back, nothing restores them, so the band runs on the last relative times. The existing test even locks this in: `SwitchingToVariableKeepsTheLastRelativeTimes` expects 4 and 16 periods after the switch. That is the behaviour I want to remove.

The cause is a single storage slot with two writers. One could cache the knob values before writing the relative ones and put them back on the switch. But then the knob's visible value, which the host and the saved state read, would still be the relative number while in "Relative". That is exactly the mismatch users notice. Cleaner is to give the knobs their own storage, per-band `attackMs[k]` and `releaseMs[k]` arrays, and point the parameter table at them. The update loop then writes the side chain's times from one or the other every time: the relative formula if `relative`, otherwise the knob arrays. The knobs are never touched by "Relative", and "Variable" cannot inherit stale values. The arrays need initial values. I'll give them 0.1 ms attack and 100 ms release. The parameter defaults would probably set them on load anyway, but that is worth a look.

One edge case is the side chain's internal envelope state at the moment of the switch. If signal is running, a switched instance and a fresh one could differ because their detectors sit at different levels. So the test feeds silence for the first few blocks and switches at block 2 (`switchAt = 2`, with `silentBlocks = 4`). Every side chain is at rest then, and a bit-exact comparison is fair. Noise then follows at a level and threshold that make all four bands compress (threshold -30, ratio 20). The knob times, 1.3 ms and 7 ms, are chosen to differ from any band's relative times, so a leftover relative value would show.

The new test pins down two equivalences. First, an instance switched from Relative to Variable through timed settings must render the same samples as a fresh instance started in Variable with the same knobs. Second, that switched instance's `getState()`, restored into a new instance and rendered with no extra settings, must match it too. That second check proves the saved knob times are the ones actually in use.

Beyond the engine and test, I should check that the inactive-member flags on the attack and release knobs still follow `relative` as before. I should also check whether other tests or presets relied on the knobs reflecting relative times, and update any that did.